The notification-area icon vanishes as soon as the window is restored, so the schedule's status and the icon's menu are only reachable while the window is minimized. The icon should stay in the notification area for as long as the program runs, wherever the desktop has one. Also, when no picture has been set for the icon, it should fall back to the application's own icon rather than trying to show a blank icon, which the desktop refuses with a warning.

Today Restore shows the owner window again, then sets visible_ to false and calls Changed, so the icon hides every time the window comes back. That restore path is why the icon disappears whenever the window is restored. EnsureIcon and setIcon hand iconImage_ straight to the QSystemTrayIcon. If nothing was ever set, that is a null QIcon, and Changed still shows the icon whenever visible_ and Available() hold, so the notification area is asked to show an icon with no picture.

I'll drop the visible_ reset from Restore and leave a comment saying the icon deliberately stays. For the picture, I'll add a private Picture() that returns iconImage_, or QApplication::windowIcon() when that is null. EnsureIcon and setIcon both go through it, which needs the QApplication include. Changed then also requires that Picture() is not null, so with neither picture the icon waits instead of producing the warning. Because of that gate, setIcon must now call Changed: a picture arriving later can be what lets the icon appear. I prefer resolving the fallback at use time over copying the window icon into iconImage_, because an explicit picture set later still wins. I'm assuming the application's window icon is set before the icon first shows. If it changes afterwards nothing re-pushes it, which probably deserves a look. The header comments for Restore and the class need updating to match.

Tests should pin down that after Minimize and then Restore the icon is still visible. They should also check that with no own picture the icon uses the application icon, and that with neither picture the icon stays hidden until setIcon supplies one.